The typed-label test only exercises the lookup through the search button, but operators on the floor type or scan a label and press Enter. So nothing checks that Enter moves focus out of the label box and that leaving the box completes the code and looks the label up in the order's labels. The test should cover the keyboard path for most cases and keep one case that still uses the button.

Right now the parameterised `CodigoDigitado` test sets the text of `edtEtiqueta` and calls `btnPesquisar->click()` for every case. It then reads back the completed code, whether `SpeedButton2` is enabled, and `lblProduto`. That proves the button works. It says nothing about the keyboard, which is how operators actually use the screen. The intended behaviour is that Enter moves on and leaving the box triggers the lookup, so the test should drive it the same way. I'll send `Qt::Key_Return` through the existing `tecla` helper and assert that `QApplication::focusWidget()` is no longer `edtEtiqueta`. That assertion is what shows focus really left the box, rather than the lookup being reached some other way. It needs the `QApplication` include.

I don't want to drop button coverage entirely. I'll add a `botaoPesquisar` member to `CasoDigitado`, defaulting to false, so the existing brace-initialised cases keep compiling and switch to the Enter path. The "PA" case is short and gets no padding, so I'll flag it to use the button. The expectations stay the same for both paths: the completed text, like "R000000000000123", the OK button state, and the product label, including the not-found "777" case. If the screen doesn't yet look the label up on focus loss, these cases will fail, and the screen itself may still need that check.